Every time the main window's history (agenda) list refreshes, it is cleared and rebuilt from the whole journal and then re-sorted. Usually only one entry has been added. The journal can get long, so each action gets slower over time. The list should take in the new entry where it belongs in the current sort order, and rebuild fully only when that is not possible.

Today RafraichirHistorique just calls RemplirHistorique. That clears the list, adds a row per TLigneAgenda, and then calls TrierHistorique. Sorting goes through ListViewAgendaCompare, a pairwise comparator that fetches both entries and compares dates or texts. A comparator can order rows, but it gives nothing that finds one new row's place cheaply. So I am replacing it with a static CleEntree that returns a TCleTri per row and column: the date for column 0, the title or the user as text otherwise. That fits the SetCle path that TFicheCompets and TFicheBDD are moving to. It is static because it reads only the row's object.

RafraichirHistorique then uses the fast path only when the agenda has exactly one more line than the list has top-level rows and the list reports EnOrdre(). In that case it inserts the last entry with InsererLigne. Otherwise, for example after an exercise change, a deletion, or rows left out of order by an edit, it refills. A missing exercise returns early. The row texts move into TextesEntree so that filling and inserting build identical rows. Tests should check that an appended entry lands where a full refill would put it, in both ascending and descending order on each column, and that a count mismatch still triggers the refill.